The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and helper functions, templates and single-statement ifs are laid out by hand rather than by the formatter. Other sources show the same drift in indentation and brace placement. The test helpers should be reformatted to the project style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

The shared IO test helpers work correctly but deviate from the formatter's output in three ways. The include of io/FArchiveKeys.h sits after io/FZipModule.h instead of in sorted order. The one-line engineText body is squeezed onto its declaration line. In failureOf, the template header and the function signature are split across two lines, and the early-out `if (found.empty()) throw ...` in the member-opening helper is split as well. Other sources in the project show the same pattern: two-space indentation, braces on the class line, and long EXPECT_NE calls over the column limit. So this is a formatting pass, not a logic fix, and I'll apply the configured formatter rather than adjust by hand.

The risk is in changing meaning. Reordering the headers should be harmless, but I need to confirm that FArchiveKeys.h doesn't depend on FFolderFileSystem.h, FInStream.h or the zip headers being included first. Every function body has to stay token-for-token the same. No new test is needed. The existing IO, zip and file-system suites should pass unchanged, and the formatter check should report nothing.